Every window builds its fonts by hand. Each one makes a QFont, sets a fractional point size and sometimes bold, and several also set a palette text color by hand. The main window does this for its sample text and its own font, and the About box and the slot panel headings repeat it. I want these done one way across the windows, so sizes and colors stay consistent and the code is shorter.

In the main window, sampleFont() builds an Arial QFont and sets 9.75 points. The constructor separately builds an "MS Sans Serif" font at 8.25 points for setFont. The About dialog has its own private makeFont helper taking a const char*, plus a setTextColor helper. The slot panel and the name plate repeat the same pattern, with an extra setBold line in the slot panel. I'm lifting makeFont into the platform fonts module, next to installFontSubstitutes. It takes a QString family, the points and an optional bold flag that defaults to false, so the bold Times New Roman heading in the slot panel fits too. The per-file helper in the About dialog then goes away. Palette colouring moves to a platform setPaletteColor helper, which the main window's file doesn't use.

The twips-to-pixel helper I'm calling is now named toPixels instead of twips, so the client's fixed size call changes with it. The conversion it performs should stay the same. The fixed dialog and the About separator need the same rename, and any other callers still need a look. A test should confirm that makeFont gives back the requested family, the exact fractional point size, and bold only when asked. It should also check that the main window's client area keeps its pixel size.